On a desktop with a dark color scheme, the About box inherits the system's pale text. It then shows light text, or text in no set color, on its own light blue-gray window, which is hard to read. Its program icon also looks blurry or tiny on high-density screens. The box should keep its intended colors and show a crisp picture whatever the desktop's scheme or scaling.

TAboutBox starts from the widget's own palette(), sets only the Window role to 0x80 0x80 0xC0, and leaves every other role to the desktop's scheme. Under a dark scheme, WindowText and the other text roles come through pale, and so does any label the box doesn't color itself. The ProgramIcon picture comes only from the form's design, with nothing chosen for the screen's pixel ratio. The other forms are getting the same treatment. Each one starts from tavorim::classicPalette(), which sets every role in every group to fixed classic colors with black text, gray when disabled, and each one that shows a picture loads it through tavorim::picture(), which picks an @2x file or smooths the image for the widget's ratio.

I'll do the same here for consistency. I start from classicPalette(), override Window with the existing blue, and set the ProgramIcon pixmap from ":/pictures/apropos.png" through picture(this). Patching a handful of roles on the inherited palette would miss the disabled group and the other text roles. The paint lambda's explicit label colors stay as they are.

A test should check that under a dark application palette the box's WindowText is black and Window is the blue. It should also check that the icon's device pixel ratio follows the widget's.